Two test files read zip archives through libzip, and each carries its own private copy of the reading code. The program tests have `archive_names`, which lists entry names. The archive tests have `entries_of`, which gives each entry's name, content and compression method, plus `names_of`. The copies differ in small ways. One returns a placeholder name when the archive cannot be opened, while the other throws. I want one shared test-side way to read an archive's entry names and entries that both test files use. The assertions should stay exactly as they are today.

Today the program test file includes `<zip.h>` directly and defines `archive_names`. That helper opens the archive read-only with `zip_open` and pushes `zip_get_name` for each index up to `zip_get_num_entries`. It returns `{"<no archive>"}` when the open fails. The archive test file has a fuller reader, `entries_of`. For each entry it does `zip_stat_index`, reads the whole content with `zip_fopen_index`/`zip_fread`, and records the name, content and `comp_method`, throwing `runtime_error` if the archive cannot be opened. Its `names_of` is built on top of that. The two files solve the same problem twice, and any fix to one copy would not reach the other.

I'll move the reading into a shared test header, `vtbacktest/tests/zip_reader.hpp`. It offers `zip_names` and `zip_entries`, and both test files include it. I considered just copying `entries_of` into the program tests, or having the program tests call the archive test file's helper. Both keep libzip details spread across test files, and the second would tie one test file to another test file's internals. A shared header next to `helpers.hpp` and `program_support.hpp` fits how these tests are already organised. With it in place, the program test file no longer needs `<zip.h>` itself. The archive test file still includes `<zip.h>`, probably for its other tests, so I'll leave that include alone.

The one behaviour to decide is what `zip_names` does with a missing archive. The old `archive_names` returned a sentinel name. An `EXPECT_EQ` against the expected list then failed with a readable mismatch. If the shared reader throws, as `entries_of` did, a missing archive becomes an uncaught exception in the test. That is still a failure, just reported differently. Either choice keeps the passing cases identical, so I'll settle it in the header and check that `ASSERT_GE(names.size(), ...)` in `ArchiveHoldsTheRunsOutputs` still reads sensibly. The entry struct has to keep `name`, `content` and `method`, because the archive tests read `entries[i].content`, and any method checks need it too. I should also check whether the build lists test headers explicitly.

No new test is needed. The existing assertions pin the behaviour down: exact name order in `NoFilesPerRunWithNof` and `RunInputFileGoesIntoTheArchive`, the 12/10/5 layout check, entry contents in `MovingAndCopyingAppendEntriesInOrder`, and an empty name list for a freshly created archive. All of these must pass unchanged through the shared reader.